When the broker sends an ERROR frame and then closes the connection while a single text is still waiting for its receipt, the send thread can lose or misreport that text. Only an ERROR that really refuses the frame, such as a missing exchange, should cost the text and be reported as undelivered, with the refusal reason and size. If the ERROR only reflects the broker closing, the text has to be sent again on a fresh connection and no undelivered report should be made. Otherwise operator maintenance or a shutdown silently drops answers.

The test file already pins down BrokerClosedTheConnection, which takes an ERROR's message header and body and decides whether they describe the broker's close or a refusal of the frame. That tells me how a single ERROR is read. It does not tell me what the send thread does with a text that is still waiting for its receipt when an ERROR arrives and the socket drops right after it. The case that worries me is a lone outstanding SEND. There is no later receipt that could settle its fate, so whatever the thread decides at the ERROR is final.

The behaviour I want is this. If the ERROR names a refusal in the broker's own words, the text is given up and reported once through the undelivered handler. The reason should read "refused by the broker (N bytes): not_found", where N is the text's size. If the ERROR is the channel dying because its connection closed, or a bare "Processing error" that overtook the close, the text stays queued. It then goes out again after reconnect_wait on a new connection and produces no report. I would rather drive this end to end than test the classifier again, because the bug sits in how the classification is wired to the pending text and the reconnect path. I still need to look at the send thread's handling of the ERROR and the disconnect to confirm the classifier is consulted for the unconfirmed item, and change it if not.

For the test I use FakeStompServer with receipts turned off, so the first SEND stays unconfirmed. I wait for CONNECT and SEND, turn receipts back on so the resend can be confirmed, then push the raw ERROR frame and drop the connections. I launch the thread with a BusActivity and wait on WaitForBusActivity with a generous timeout, so the test waits on a real signal and not on sleeps. A short reconnect_wait keeps the run fast. I count the SEND frames the server has seen in total.

The expectations per case are these. For a refusal, exactly one SEND and one undelivered report with the exact reason string. For the two close cases, two SENDs, two connections and no reports. Checking the connection count matters, because it shows the second SEND went out on a new connection and was not a duplicate on the old one.

The three ERROR texts are taken from the existing classifier cases: the AMQP channel-died shutdown with server_initiated_close 320, the bare processing error, and NOT_FOUND for a missing exchange. They are wrapped in a table with SCOPED_TRACE, like the neighbouring test. The new test needs headers for the fake server, the send thread, the answer item helper, BusActivity and the undelivered recorder, plus chrono and memory.